The render test fixtures describe each map as a flat row of seven numbers, with the probability as the unlabelled last entry. That makes it easy to misread or slip a weight in among the coefficients, and it does not match how the drawing state holds maps. The fixtures should take the six affine coefficients and the probability as separate parts. Every test that builds a drawing state should follow suit.

Today `drawingState` in the render fixtures takes a vector of `MapRow`, a flat seven-number row ending in the probability. The chaos game tests here build their tables that way: map 1 with a 0.1, 0.2 offset next to a quarter-turn map, and the three-map table whose middle map throws points far right with weight 0. I am changing the fixture to take `WeightedMap`, which is the six coefficients in braces plus a `p`. The probability then stands apart from the offsets. Other tests already reach it as `.p`, as the warm-up test does with `withGrowing.back().p`.

In this file only the brace shape changes. Each row becomes the six coefficients in one brace group followed by the weight, and the numbers stay exactly as they were. The zero-probability map keeps its weight of 0, and the one-step test still expects the start point mapped by the chosen map. The other users of the fixture need the same rewrite. That covers the fast chaos game cases, the warm-up tables and the picture file tests, and `kHalfMaps`, `kTenMaps` and `presetRows` probably have to yield `WeightedMap` too. No test needs new assertions; the existing ones should pass unchanged, which shows the values carried over intact.